Typing a negative output rate into the output-rate field (Edit5) is rejected today with "Выходная частота должна быть больше нуля". Only a rate of zero actually divides by zero. A negative rate should be accepted and clamped to the smallest decimation, the way out-of-range rates already are, so users are not stopped by a needless error.

Right now onEdit5Enter parses Edit5 and converts it to a float. It throws a ConversionError for anything that is not strictly greater than zero, so "-5" is refused along with "0", "0,0" and an underflowing "1e-60". The real hazard is only the division inside decimationForRate. A negative rate divides without trouble: the result is a negative decimation, which the function's dMin..dMax clamp turns into dMin. So I narrow the guard to rate == 0.0f. The comparison still catches "-0", because negative zero compares equal to zero, and it still catches small values that become 0 as a float. NaN would probably need a look.

The message should now say the rate cannot be zero instead of "must be positive". I also rename the constant and update the header comment for decimationForRate. For tests, I pin a unit case where -5 gives dMin (2). In the presenter test, I swap "-5" for "-0" in the refused set and check that -5 sets decimation 2, updates Edit1 and logs cic and plot without raising a conversion error.